Lowering a plan into a program sizes the instruction buffer for every step plus one. Steps that lower to halt never emit an instruction, so the buffer is over-reserved. Only the memory actually needed should be reserved and touched, with pages faulted in ahead of the writes so the filling loops stay fast on large plans.

Right now lower_with calls reserve_huge(form, steps) before filling form, and later reserve_huge(p.code, steps + 1) before emitting instructions. The emit loop skips any form whose code is code::halt, so p.code ends up holding one instruction per computing form plus the final halt. The steps + 1 reservation overshoots whenever some forms are halts, and compaction may create more of them. I'll count the forms whose code is not code::halt with std::ranges::count_if and reserve that count plus one for p.code. The count has to come after compact, because compaction can change which forms compute, and it should be cast to std::size_t.

I'm also swapping reserve_huge for reserve_ahead, which returns a Prefault I keep in a local (form_ahead, code_ahead) so its lifetime covers the fill loop. That way prefaulting probably overlaps the writes instead of blocking up front. The new header zel/prefault.hpp needs including, and I still need to check whether reserve_huge has other callers. A test should check that p.code's capacity matches the computing count plus one when some steps are halts, and that the emitted code is unchanged.